Switching language in Settings, or starting with the English language file, changes texts that should stay put. The main window caption should always show the program's version, and the layer button should keep the current layer's number after a language change. The English file has also drifted from the wording users and manuals know: the MRU checkbox now reads "Show recent commands" instead of "Enable MRU toolbar". Restore the familiar English texts and keep the caption and layer intact, so documentation and habits still match.

The English file test currently requires every listed window, frmMain included, to have a non-empty Caption entry. That requirement is part of the problem. If the language file carries frmMain.Caption, a language change probably writes it over the title that holds the version, and nothing reapplies the version afterwards. The sbtLayer text "Current layer N" may be rebuilt from the bare message too, losing the number. The cleaner fix is to take frmMain out of that loop, with a comment explaining that the version is the caption, rather than restoring the title after each translation. The layer number still needs a look in the language-change path. Probably CurrLayerInfo has to run again there.

The other need is wording. The startup and settings tests still expect "Show recent commands" for chkMRUvisible, which shows the English file was reworded. Users and manuals refer to the old words. I will put the known texts back in english.lng and add a table test that pins ten of them. Each row names its section and key and uses a "(missing)" default, so an absent key fails with a clear message. The rows cover the exit, settings, redraw, CNC, cancel and done hints, the reset button, the MRU checkbox, the snap-to-grid item and the coordinate menu.

Other tests must follow. The startup test should expect "Enable MRU toolbar". The missing-file test can check the lsbLine tooltip, so it no longer depends on the MRU label. A new settings test should set layer 4, switch to English, and assert that no message box appears and that the caption and layer text are unchanged.